The window handles input through a stopgap. A handful of hard-wired keys (R, Space, Ctrl+Q/W) and a Ctrl+wheel zoom are all there is. Closing the window sets a flag directly, and there is no strip of controls or XY stick under the canvas. The shell should route keys, pointer and window operations through the app's real actions and input layer. It should draw that layer's pieces over the canvas: the strip and stick, the name editor, the confirmation and the console. This gives the user full, consistent control of the session from the window.

Right now the shell handles SDL_KEYDOWN in its own on_key. That covers record, play/pause and a Ctrl+Q/W quit. The canvas file handles SDL_MOUSEWHEEL itself, zooming or scrolling the view. request_quit just logs and sets quit_requested, and a dropped file calls library_import directly. The layout numbers live as private constants in the canvas file. Those are a 44-point top bar, a 56-point status bar and a 24-point inset. The status line is drawn against that 56.

I want the shell to own a Ui and a UiLayout, plus an opaque controls pointer for the strip and XY stick. The header declares the entry points: start, stop, layout, frame, event and draw for the UI, and start, stop and draw for the controls. The layout numbers move into the header as shared constants so the canvas and the UI agree. The status bar grows to 64 to fit the strip, the transport line and the stick. The canvas then reads its bar sizes from the shared constants instead of its own literals. The status text also has to move down to fit. I keep the controls behind a void pointer so this header does not pull in the controls' types.

Other changes follow from this. start calls shell_ui_start and teardown stops the UI and the controls. The frame step runs shell_ui_frame before app_frame. Keys and the wheel fall through to shell_ui_event, and window events reach it too for relayout. Quit now pushes ACT_QUIT and falls back to setting the flag only when the action queue is full. A test should pin that fallback, and that a second quit request is still ignored. It should also check that the canvas rectangle reflects the new 64-point bar.